The GTK window host clips rounded window corners with its own hand-written arc path. That path duplicates rounded-rectangle logic the render engine already has, but only privately in its source file. Rounded-corner path building should live in one shared place so the window clip and control drawing stay consistent.

Today the render engine's source file has a file-local free function, AddRoundRectPath. It adds a plain rectangle when r <= 0. Otherwise it clamps r to half the width and height and traces four quarter arcs as a new closed sub-path. CGtkWindowHost::OnDraw can't reach that helper, so it builds its own path with four cairo_arc calls around the window, using round.cx / 2.0 as the radius. That copy has no clamp. If the radius ever exceeds half the window's width or height, it produces a malformed outline where the engine's version would not.

I'll make the helper a public static member of CRenderEngine and document in the header that r is capped at half the width and height and that r <= 0 gives a square rectangle. Then OnDraw can call it with 0, 0, width, height before cairo_clip. The existing guard in OnDraw, round.cx > 0 and not maximized, stays. Existing callers inside the engine should probably resolve to the member unchanged, but that still needs a look. A test should pin down three things: the square fallback for r <= 0, the clamping for oversized radii, and that the path is a single closed sub-path.